On Windows the process harness always gives a child the null device as standard input and captures its standard output and error through pipes. The run options that name files for those streams, or ask for input to be fed through a pipe, have no effect there. Program names, arguments and working directories also go through the ANSI API, so UTF-8 paths with non-ASCII characters break. Windows should honour the same stream options as the POSIX side and accept UTF-8 names, so that tests can redirect streams without a shell on either platform.

Today RunProgram on Windows builds a narrow command line and calls CreateProcessA with the program, command line and working directory exactly as given. It opens "NUL" as the child's input, makes two pipes for output and error, and drains them until the child ends or its timeout passes. Nothing reads stdoutFile, stderrFile, stdinFile or stdinAsPipe. Those strings are UTF-8, so handing them to the A functions misreads any non-ASCII byte. The early-return path also closes only the out pipe when pipe creation fails, which leaks the err pipe.

For the names I add a small UTF-8 to UTF-16 conversion with MultiByteToWideChar and switch to CreateProcessW with STARTUPINFOW. I build the wide command line once from the quoted narrow one, so QuoteArgument stays the single place that knows the C runtime's quoting. A similar Utf16 helper already exists in the platform code, but it sits in an anonymous namespace there, so this file gets its own copy. The environment block is still passed as ChildEnvironment builds it, with no creation flags, so that part stays as it is.

For files I open an inheritable handle with CreateFileW. Writes use CREATE_ALWAYS and reads use OPEN_EXISTING, with broad sharing, and an empty path falls back to "NUL", which keeps today's input behaviour when no stdin file is named. When a file is given for output or error, the child's handle points at the file instead of the pipe's write end. I still create both pipes, so the drain loop runs unchanged and simply sees EOF at once once the harness has closed its own write ends. Each open failure appends a "cannot open … : error N" line. Any failure, whether a pipe, the input or one of the files, closes every handle opened so far and returns that message in result.err, and the pipe error is used only when no open error was recorded.

Feeding input through a pipe is the delicate part. The child must inherit the read end but not the write end, or it would never see EOF, so I set the inherit flags on each end explicitly. The harness cannot write the whole file before draining output: a child that writes a lot before reading would fill its output pipe while the harness blocks on input, and neither would move. So a separate thread writes the bytes of stdinFile in chunks of at most 65536 and then closes the handle. Windows has no SIGPIPE, so a child that exits early just makes WriteFile fail, and the loop stops. Unlike the POSIX side, no signal masking is needed. The harness joins the thread after draining the pipes, by which point the child has ended and any pending write has failed or finished.

After CreateProcessW, the harness closes its copies of the child-side handles, including the file handles. If creation fails, it also closes the unused write end of the input pipe. The feeder starts only after the child exists, and the stdin file is read at that point.

Tests should pin down several cases: output and error landing in named files while result.out and result.err stay empty; stdin read from a file; stdin fed through a pipe to a child that reads it all; a child that exits without reading a large input, where the run must still end and not hang; a missing stdin file reported as "cannot open"; and a program path or argument with non-ASCII characters running correctly. The test support probably drops its fork-and-shell helpers for this harness, so the same cases can run on both platforms.